When the desktop session has no colour picker behind the portal, the main window's pick buttons stay enabled. They are disabled, with the reason, only after the user presses one and the pick fails. The buttons should reflect this on their own soon after start-up, without slowing the window's first appearance.

Today PortalAnswered disables both panels' btnPick only when a started pick comes back prUnavailable. So the user learns that picking cannot work only by trying it. I want to ask the portal once, up front, whether it can pick at all, using WhenPortalCannotPick from the portal availability code. The tricky part is timing. Asking in the constructor or in showEvent could make start-up wait on the session bus. So I hook paintEvent, guard it with an FPortalAsked flag and UsePortalPick(), and defer the query with a zero-delay QTimer::singleShot so it runs after the first paint has reached the screen. Until the answer arrives the buttons keep working as before.

Both paths should disable the buttons the same way. So I move the existing loop over FColor and FBack into a new DisablePortalPicks, and PortalAnswered now calls it on prUnavailable. The header needs the QPaintEvent forward declaration, the override, the helper and the flag. A test should check that the query happens only once across repeated paints, never when UsePortalPick() is false, and that an unavailable answer disables both pick buttons.